The NNTP relay's incoming-feed handling needs to hold up under harder input, and a test should pin that down. A peer that pipelines a large burst of commands, here 10,000 checks sent at once, must get every reply back in the order the commands were sent. Message-IDs containing high-bit bytes must be treated like any other ID. An overlong Message-ID must not break the session. check and takethis should answer 439 with the ID cut to its first 255 characters, and takethis should still consume its article. ihave should answer 400. The connection should then keep working normally.

The server's reply to an overlong Message-ID needs a close look in the command parser and ID handling. I should confirm that line splitting keeps order when many commands arrive in one read, and that bytes of 0x80 and above are never treated as signed or as separators. The intended rule is that an ID of up to 254 characters is complete. An ID of 255 characters or more is incomplete, so it is reported truncated to its first 255 characters. check and takethis reply 439, and ihave replies "400 Invalid articleid". The takethis case matters most: the article body that follows still has to be read and thrown away. If it were not, its lines would be parsed as commands and the stream would lose sync.

I'd rather keep the connection open than drop it on an overlong ID. One bad ID from a peer should cost only that article, which matches the existing test where a peer that vanishes or stalls mid-article loses only that article. Echoing back a 255-character prefix gives the peer something it can match, even though it is not the full ID.

The test uses the existing RelayInstance, Peer, Takethis and Article helpers. First it sends the whole burst of 10,000 check commands in one Send and counts replies that match in order, expecting all 10,000. Next it checks an ID of high-bit bytes, which should get 238. The 254-character ID sits at the boundary and should be accepted with 238. A 300-character ID should get the truncated 439 from check and takethis, and 400 from ihave. A final takethis of a normal article must return 239. That last step proves the dropped body did not corrupt the stream.